The token queue that feeds the command line throws away every token's memory whenever it is cleared. Each later command then builds its strings again from nothing. The add-on sends millions of tokens, so these allocations are a noticeable cost. The queue should keep its tokens, strings included, from one call to the next. Behaviour must not change: a freshly added token has to look empty and default, exactly as now.

Today TokenQueue holds a vector plus the index of the next token. clear() calls items_.clear(), and that destroys every Token, including its std::string text. add() and push_back() then emplace new tokens at the end. The vector keeps its capacity, but the strings inside the tokens lose theirs. Every call therefore reallocates any text longer than the small-string buffer. I want the vector to hold tokens past the logical end. I'll add a size_ count. empty() will compare next_ against size_, and clear() will only reset size_ and next_ to zero.

add() then has two cases. While size_ is below items_.size(), it reuses the slot already there, setting every field back to what a fresh Token has: kind Word, text cleared (which keeps its capacity), pt Vec3{}, ss 0. Otherwise it emplaces a new token. push_back becomes a move-assign into add(). If Token ever gains a field, this reset list must grow with it. Resetting field by field, and not assigning Token{}, matters because Token{} would drop the string's buffer. A test should take a queue through fill, clear, and refill, and check that each added token comes back default with empty text even after a longer one was there before. It should also check that empty() and take() behave over the cleared-but-filled vector.